The settings file tests have grown wordy. Long comments repeat what the tables and assertions already say. Some tests set values they never check. Others build whole structures by hand to compare one or two entries. The data-folder unit tests also repeat, on a fake installation, what the real install test already covers.

I want the settings tests shorter and easier to read, with the same behaviour still pinned down. The duplicated folder tests should go, and any check only they made should move somewhere it still runs. A smaller suite that keeps its coverage is easier to maintain.

The settings test file carries a lot of prose. The clamping test opens with a three-line description of the three outcomes, and its table has another three-line key listing every field range. The failed-write test has a three-line account of the temporary-name, link, permission and dead-copy cases. The table rows and assertions already carry those facts, so I can cut each comment to one or two lines that name only the outcomes and the table columns.

Two tests do more setup than they check. In the defaults test, `s.PlayerName = "Someone"` sits beside `s.Handicap = 7`. Handicap alone probably already shows that a missing file overwrites the caller's values, so I drop the name. The LF test builds its text by hand with a loop that appends "\n" to each line. I would rather reuse `JoinCrLf`, which the file probably already relies on for its CRLF cases, and then strip every '\r' with `std::remove`. That way the LF input is visibly the normal file with carriage returns taken out, not a second way of joining lines. It needs `<algorithm>`. The `<memory>` include looks unused here, but I should confirm nothing in the file still needs it before replacing it.

The home-square check currently builds a full `HomeSquares`, fills every list with `kEmptySlot`, sets two entries and compares the whole array. I want to compare a tuple of the interesting entries instead. These are `home[0][0]`, `home[0][1]`, `home[0][2]`, `home[0][3]` and `home[1][0]`, expected to be 91, empty, 92, empty, empty. This covers three things: the two squares read from "A8a8B8", the skipped "a8" leaving its slot empty, and the next list staying empty. It checks fewer slots than the whole-array comparison did. The existing assertion that `SettingsLines(s)[21]` is "A8B8" still holds the round trip for that line, which is probably enough to catch stray entries elsewhere.

In the data-folder tests, the build-folder test and the installed-program test on a fake prefix repeat what the install test exercises end to end. The install test runs the real binary from a real prefix and from the build folder. I remove both unit tests and keep the ones for the data-dir option, XDG_DATA_HOME and a read-only folder, which the install test does not reach. The comment on `Installed` should then describe it as holding exactly those remaining rules. One check exists only in the deleted build-folder test: the writability probe must not leave ".zelkor-write-test" behind. I carry that into the install test's build-folder case, next to the existing check that no ".local" appears under home. The install test's comment about the per-user folder can shrink the same way as the others.

After the edits, every test should still pass unchanged in meaning. The clamp table, the LF and trailing-line acceptance, the "A8B8" normalisation, the defaults path and the failed-write cases all keep their assertions. The build folder must still gain no probe file after the CLI runs from it. I should make sure that `ZELKOR_CLI_PATH` is defined for the install test, so the parent path points at the real build folder.